When a command goes unanswered on a link whose far side may still be holding it, the link cannot be reset and reopened at once the way a failed write is. The only recovery paths are the read and write failure cases. The wanted outcome is an immediate reset and reconnect for this case too, logged as a link reset rather than as a serial read or write error.

Today FramingLink knows two failures, READ and WRITE, and the enum is protected. close_and_reconnect logs "Serial write failed" or "Serial read failed", closes the port, reconnects at once after a write failure, and waits the reconnect interval after a read failure, because a dead port would otherwise keep waking the loop with the same error. Neither label fits an unanswered command on a link like a network socket. There the far side may still be holding the command, and the right move is to tear the connection down and start clean without waiting.

I am adding UNANSWERED to the enum. I am also moving the enum to public, so the link code and a small failure_text helper can name it. I am changing the reconnect test from "is WRITE" to "is not READ", which keeps the deliberate pause tied only to reads. The comment on close_and_reconnect needs rewording to match. Every switch over Failure needs a look so the new value is handled. The log prefix for this case is "Link reset: ". Tests should pin down three things: UNANSWERED reconnects immediately without starting reconnect_timer_, READ still waits, and each failure logs its own prefix.